The whole-image barcode reader fails on heavily blurred photos. When the blur spans most of a module, for example 2-pixel modules blurred at sigma 1.5 or 1.6, the narrow spaces between bars show up only as shallow swings in the scan line. No threshold splits them, so Code 128 and Code 39 symbols that a phone camera easily produces come back with no result. Such symbols should read correctly, with one result, at small rotations and at 90 degrees.

Today the line scanner tries its splits on each piece in turn: runs at the threshold with dips split, then a pass by extremes, then runs by ink around the extremes. Each is tried only while no hit has been added and the piece has enough swings. Under blur wider than about 0.7 modules, a narrow element never crosses the threshold. The ink and dip searches work from the profile's own swings, and those swings are too small here. Every pass therefore merges neighbours and the decode fails.

I want one more fallback after the ink pass, under the same conditions: no new hits and swings + 2 of at least 20. It sharpens the piece with a one-dimensional unsharp mask, a Gaussian of 1.5 samples, pushing each level away from it by twice the difference and clamping to 0–255. It then finds runs on the result. Retuning the existing thresholds would not work, because the information is not below a threshold but flattened. Sharpening restores the contrast. For the minimum contrast I take a quarter of the sharpened range, at least 20.

I would run the dip splitting off on the sharpened line. FindRuns therefore gets a splitDips flag that defaults to true, so existing callers keep their behaviour. The flag returns before the dip passes. The dip search probably gains little here and costs time. Sharpen repeats the end samples at the edges, and the weights must sum to 256, which I pin with a static_assert. The test should generate Code 128 and Code 39 at sigma 1.5 and 1.6 and at angles 0, 3 and 90. It should expect exactly one result with the right text.